Reading even a tiny text file through readLines sets aside memory for the full size limit. A single QIODevice read asks for kMaxTextFileBytes + 1 bytes up front. Small files should cost roughly their own size in memory. Large files up to the limit must still load, and files over the limit must still be refused.

Right now readLines opens the file, refuses it if file.size() is already over kMaxTextFileBytes, and then does one file.read(kMaxTextFileBytes + 1). The extra byte is there so that a file which grew after the size check is still caught. The cost is that the QByteArray-returning read probably reserves the whole requested amount before it knows how much data there is. So a two-line file pays for the limit. I want the limit check and that extra-byte guard without the big up-front allocation.

My plan is to reserve file.size() and read in fixed 16 KiB chunks on the stack, appending each chunk. I return nullopt on a read error, stop at zero, and refuse as soon as the accumulated size passes the limit. That keeps the guard for a file that grows mid-read. Using readAll is an option, but I would rather keep the bound explicit.

For tests, I want to record the largest allocation while reading a small file through the sanitizer's malloc hooks and require it to be under 1 MiB. I also want a file of many lines that spans several chunks, and a sparse file just over the limit that is refused before any read.